When saving a language section fails to open or read the existing language file, the error text is hard-coded English. This ignores the active language file, unlike other user-facing messages. These file errors should come from the message catalogue so a loaded translation can localise them.

In SaveLanguageSection, if the language file exists but cannot be opened read-only, or readAll leaves an error, the code throws a DbError. The message is built from a literal English string with QStringLiteral and .arg, holding lang.FileName and f.errorString(). The same literal appears in other file helpers: line reading and appending. Adding catalogue entries for open and read failures with %s placeholders lets all of them share one translatable message. Through Msg and FormatMsg, the wording then comes from the loaded language, with the built-in English as the fallback.

I need LangUnit for FormatMsg here. Messages.h and SessionState.h are already included. FormatMsg fills %s slots in order, not Qt's %1 and %2, so the file name still has to be passed first and the reason second. A test should force an open failure and a read failure and check the English result. It should read as before: Cannot open file "name". reason. It should also check that a translated catalogue entry replaces it.